When a picture load is refused because the path is not a readable file, the reason comes out clumsy. A dangling link, a link loop or a system error already has the path built into the reason. The loader prefixes the file name again, so the name appears twice. A pipe, socket or device is lumped together as "a pipe, socket or device" instead of saying which one it is. Reasons should name the path once, in the caller's words, and say exactly what kind of thing the path is.

Today TargetKind writes reasons such as "the symbolic link <path> points at nothing", "the symbolic links of <path> form a loop" or "<path>: <system reason>". The path is baked into the text. That suits WriteFileAtomic, which passes Why straight through as Reason. The picture loader instead notes Why as a load failure and probably names the file itself, so the path is repeated. KindName is in an anonymous namespace, which is why the loader falls back on its own generic "pipe, socket or device" wording.

I'd rather have TargetKind give a bare reason, like "the symbolic link points at nothing", "its symbolic links form a loop", or just SystemReason(Code), and let each caller add the path. WriteFileAtomic then builds "Path: Why" itself, so its message still names the path. The alternative is a second variant of TargetKind that leaves out the path, but that duplicates the logic.

KindName moves out of the anonymous namespace as TargetKindName and is declared in the header. That lets the loader say "is a named pipe, not a picture file" and so on. CurrentUmask and the helpers after it go back into the anonymous namespace. The header comment has to state that the reason does not repeat the path. The other callers of TargetKind that use Reason still need a look, in case they relied on the old path-bearing text.

A test should pin down that a dangling link, a loop and an overlong name each give a reason without the path. It should also check that WriteFileAtomic still reports "path: reason", and that a FIFO load reports "a named pipe".